Two ways of connecting to an existing server registry, the client attach and the read-only inspect used by tools, are near copies of each other and have already drifted: they open the named objects in a different order and apply different rules about what must exist. Any future fix has to be made twice. The two should share one code path, so that a client still refuses to connect without the free-server count while a tool can still look at the registry without it, and neither reserves or locks anything.

Today `Attach` and `Inspect` each repeat the whole sequence: clear `m_isServer`, `Detach`, copy the base name, then open the count semaphore, the mutex and the shared memory and map the view into `m_registry`. `Attach` opens `kServerCountSemFmt` first and only tries the mutex if that succeeded, so a missing semaphore makes it fail and clean up. `Inspect` opens the mutex first and the semaphore second and never checks the semaphore, so a tool can proceed without it. Apart from that order and that one condition, the two bodies are the same, which is exactly the kind of duplication that lets them drift apart.

I'll move the body into one private helper taking a flag for whether the count is required, and make `Attach` and `Inspect` one-line wrappers passing true and false. The semaphore is opened first in both cases, and the mutex is opened when the semaphore exists or the count is not required. That keeps `Attach`'s gating and `Inspect`'s tolerance, but `Inspect` now opens the semaphore before the mutex. That should be harmless, since nothing is held between the two opens, but I'll check it. I'd rather have a flag than two helpers, because the only real difference is that one condition. The new member needs a declaration in the class header, probably private.

When the count is not required and the semaphore is missing, `m_freeSem` stays null after a successful inspect. Tool code probably already copes with that, but it needs a look. Tests should pin down four things: attach fails and leaves no handles open when the semaphore is missing, inspect succeeds when only the mutex and shared memory exist, both fail on an over-long base name, and both fail cleanly when the shared memory is absent.